The planning wizard dialog sources no longer match the project's formatting style. Some lines run past the column limit, some array initialisers are aligned by hand in a way the formatter would undo, and short switch cases sit on one line. As a result, running the formatter on these files produces a large unrelated diff, and that noise buries real changes in review. The files should be brought into line with the formatter's output so it leaves them unchanged, and nothing the code does should change.

In this dialog, `Dialog_Com2_06`, the constructor builds six `ScrollRow`s in a loop. In `Form_Load`, the `labelCurrent_` call built from `PolicyStandLabel(...)` runs past the line limit. The `ranges` and `values` tables are laid out in a way the formatter does not reproduce: `ranges` has one entry per line and `values` is packed. `HScroll_Change` has a `texts` pointer table aligned in a custom way. None of this is wrong, but the formatter rewrites all of it, so each formatting pass touches these lines again.

This probably happened because these dialogs were edited by hand and never run through the formatter. The same drift shows up in the sibling planning-wizard files, so it makes sense to fix them all together. In `Dialog_Com2_01`, the constructor arguments and the `captions` array run long. In `PlanStandPage`, the `captions` alignment is off and the `value` ternary is wrapped even though it fits on one line. In `Dialog_Com2_04`, the `SetLabelText` call runs long. In `Dialog_Com2DSP`, the save-dialog arguments, the `AllViewImageTitles` list and an error message run long. The wizard's step-routing functions keep short `case`s and their `return` on one line, and `PlanPageCaption` has a long `.arg` chain.

I want the text of each file to match exactly what the formatter produces, so that running it again changes nothing. I will not invent my own alignment, because that drifts the same way. I also will not switch off formatting around the tables, because that would leave them as permanent exceptions. The cost is that some tables end up less column-aligned than a person would choose: `values` becomes one element per line and `ranges` collapses onto a single line. Both forms are still readable, and consistency matters more here.

I need to be careful that only whitespace and line breaks move. The array contents and their order must stay exactly the same, because both `ranges` and `texts` are indexed from 1, with a placeholder at index 0 (an empty range and `nullptr`). Moving a single element would shift every row by one. The same goes for the `captions` arrays in the other pages, which are indexed by position, and for the fall-through groupings in the `Next` and `Previous` switches. When the cases are split onto separate lines, the `case Step::Goal:` and `case Step::Policy:` labels in `Next` must stay stacked, and so must `case Step::State:` and `case Step::Region:` in `Previous`.

To check the result, the project should compile cleanly and the formatter's check mode should report no changes for these files. I should also confirm that the contents of each table are the same tokens in the same order as before. At runtime the wizard should behave as it did before: the same page order, the same scroll-bar ranges and values on the policy page, and the same text shown when each bar moves.